The staff workspace, the course editor and the batch editor each copy the same screen setup: the staff session and its lock handling, the draft chain, the centred page column, the message-and-reopen row, the busy-button tracking, the watermark, and the teardown of the page content. The copies have already started to differ, for example in how old content is removed, and every fix has to be made three times. The three screens should share one implementation while keeping their visible behaviour. Separately, the review form's score and feedback fields rely on placeholders, which disappear as soon as the reviewer types. They need visible, persistent labels.

Today StaffWorkspace is a plain QWidget plus NavigatorScreen, and its constructor does everything itself. It builds a StaffSession with the away text and a lock callback, and it picks the injected work or creates a ScreenWork for the DraftChain. It lays out a centred column and adds a StatusMessage named "staffMessage" and a filled load button whose click reopens m_path. On every render, updateDynamic sets that button's text to "Opening workspace…" or "Reopen workspace", hides it once a page exists, and disables it while busy. It also creates, renames or deletes the StaffWatermark over the scroll viewport and walks m_busyButtons to enable or disable them. CourseAuthoring and BatchEditor contain nearly the same code. They differ in the object name, the button texts, and whether an unverified text and a generic text are supplied.

That duplication is the real problem, and it already shows drift. The workspace's rebuildContent takes m_content out of the column, hides it and uses deleteLater, because the click that opens another page can come from a button inside that content. CourseAuthoring simply deletes its content. Both first prune m_busyButtons of buttons inside the old content. I want one shared base screen that owns the session, drafts, column and body, the lock row, busy buttons, the watermark and content teardown. Each screen then passes its own texts and width. Its shared teardown needs a look to make sure it keeps the deferred deletion, since the workspace depends on it.

For the workspace, the base gets the session options, work and lifecycle, kAwayText, an empty unverified text and kMaxBodyWidth. The workspace then only builds its lock row with its own name and the two button texts, and adds its footer under m_body instead of reaching for m_footer's parent. updateDynamic collapses to the shared row update keyed on whether a page exists, the shared watermark update and busy-button enabling. The search field's enabling and the bar actions stay in the workspace. One thing I must check is that the message-kind mapping stays the same. That mapping treats saved and review-saved as success, saving as progress, and restore, course-editor and editor texts as info, and it must still reach the status line through the shared row.

Paging moves into the base with a callback for the target. A workspace method named addPaging would clash with it, so the workspace keeps a thin addListPaging that opens the target, and the review list uses that. The report paging and the access-change operations belong with StaffPages rather than on the workspace itself. So the workspace implements a small host interface: page, path, searchField, open and editBatch become overrides. The search field's Return key then calls the StaffPages report page on the workspace with page 1 and the typed search. The header drops its own lock, session and drafts accessors where the base now supplies them, and callers that used the removed workspace methods need updating.

The review form is a separate but small fix. Placeholders vanish on the first keystroke, so before the score and feedback fields I add demi-bold labels, "Score out of 100" and "Feedback for the learner". Each label has its field as buddy, so mnemonics and screen readers tie them together. They are parented to the content, so they are rebuilt and dropped along with it, while the fields themselves survive rebuilds.

Tests should cover the following. The load button shows the right text when idle and busy, hides once a page loads, and is disabled while busy. Busy buttons inside the content follow the busy state, and stale ones are forgotten after a rebuild. Clicking a paging or card button inside the content opens the next page without a crash. The watermark appears, changes its identifier and goes away with the page. Return in the search field opens report page 1 with the typed text. The review page shows both labels, with buddies set to the score and feedback fields.